The record-limit tests still reach the database through the window, by way of form.services().db. The window is losing its services accessor, because services now live outside TabbedForm. The tests should reach the database through the test fixture instead, so they keep building and keep checking the same row counts.

In this file, two spots read the database through form.services().db. One checks the row count after a cut, against limit or limit + 1 depending on whether the count query touches BUCH2. The other confirms that no VYAPPAWG rows of TYP=0 survive the skipped getAWG reply. TabbedForm is now built from an outside services object, as in the language tests where an AppServices is passed to the constructor. So the window probably no longer needs to hand its own services back, and every test going through form.services() has to move. The fixture f already owns the window. In the other test files, the calls that still go through a form fixture become f.services() or m_f->services(), so I will do the same here rather than keep a forwarding accessor on the form.

The assertions stay as they are. The counts, the cut and skip log lines, and the MemoLines bound on the log all keep their expected values. The form variable is probably still needed for tab lookups elsewhere in these tests, so I will only swap how the database is reached. I will keep the line wrapping in step with the formatter.